Exporting the design flood report to PDF with the unpatched Debian wkhtmltopdf build does not work when no display is available, for example on a server or in a CI job. The export should produce the same PDF with or without a display, and leave no leftover temporary files.

Today `Run` starts the converter with only its arguments and a time limit, so the program inherits the session environment unchanged. The Debian build relies on an unpatched Qt, which probably tries to open a display and fails when none exists. The fix is to run it on Qt's offscreen platform when no display is set. Qt on that platform probably also expects a runtime folder, and a headless session may lack one. So `Run` gets a `runtimeFolder` argument. When the argument is not empty, it becomes the program's runtime folder, but only if the session has none, so a user's existing setting is kept.

The caller probably creates this folder under the report's temporary work area. It must be removed with the rest of that area afterwards. A test should run the installed program, skipping if wkhtmltopdf or pdfinfo is missing. The report should use non-ASCII names and real PNG charts. The test should check that there are no error messages, that the system temp folder ends up empty, that the page size is landscape A4, and that there are at least 11 pages.